Today a byte the serial line never takes is treated as sent: the write's failure is dropped, and the request goes on and is logged as whole. Sending should stop at the first refused byte. The user should see that, and the link should count as lost. The traffic log should show the request as cut short.

Right now LinkPort::SendByte returns nothing. SerialLink calls port_.WriteByte and throws the status away. TrafficRecorder forwards each byte to link_ and then records it with no check. So a stalled line looks exactly like a healthy one. I'm making SendByte return whether the byte was taken, and adding a BeginRequest hook on LinkPort so that one request's bytes share a single write deadline. Otherwise each byte would get its own deadline, and a stall would take many times longer to show. TrafficRecorder's named BeginRequest forwards to link_.BeginRequest. The unnamed override comes in through the LinkPort interface and maps to "unnamed request". When a byte is refused, the recorder delivers the partial request at once, before the stall is reported, with "(cut short: the line took no more bytes)" added to its name. If nothing went out yet, it stamps first and last times from now. It returns false without recording the refused byte.

Every LinkPort implementation has to be updated: SerialLink, the test benches, fuzz ports, and the null link. Session::Send and SendPart become [[nodiscard]] bools so that callers end their command. Tests should use the bench's line-stall hook to check that a refused byte ends the request, that the log entry is marked cut short with only the bytes taken, and that each request begins once.